Program windows that should open maximised do not reliably fill the screen when no window manager carries out the maximise, as in a kiosk session or on a bare X server. Some programs work around this themselves, each in its own way. Every non-fixed-size program window should cover the available screen consistently.

Today OspreyWindow overrides showEvent. It calls TestWindow::showEvent, then starts a 250 ms single-shot QTimer. When the timer fires, the window sets its geometry to the screen's availableGeometry if it is still visible and not already that size. KestrelWindow does something similar in shown(): it sets the geometry and the maximised state. Meanwhile TestWindow::showEvent only asks for Qt::WindowMaximized, and that does nothing without a window manager. Each subclass patching this itself is the root problem.

I am moving the fallback into TestWindow::showEvent. For any profile that is not FixedSize, it sets the geometry to availableGeometry right away and then requests maximised. So Osprey's override, its 250 ms delay, its declaration in the header, and the QScreen and QTimer includes can all go. Osprey now relies on the base class. The case to think about is a window manager that is present: the immediate setGeometry is harmless there, because maximise follows. Fixed-size windows are left unmaximised. A test should check that a fixed-size window opens centred on the screen.